Calls such as RunFileWindow(true) and SwitchDrive(false) do not show at the call site what the bool means. A reader has to look up the declaration to learn whether it is a first entry or a re-entry, or which way round the drive ring it steps. Call sites should be self-describing, with behaviour unchanged.

RunFileWindow takes a bool `first`. It is true on entry from the loop and false when RunFileWindowUntilLeft calls again after result 1 (kFileWindowReenter). On a first entry it records w.entryDir from Trees().currentDir and clears w.sortChanged. NeighbourDrive and both SwitchDrive functions take a bool `forward` in the same way, picking the next or the previous drive. The bare literals in RunFileWindowUntilLeft, the kDirCommands lambdas and the test say nothing to a reader. I'm replacing each bool with a small scoped enum: a two-valued entry kind for the file window and a Previous/Next step for the drive ring. This matches the style the code already uses with Relog::Yes, KeepDirectory::AsIs and Needs::Drive. A scoped enum also stops a stray int or bool from converting silently.

The header comment on RunFileWindow drops its description of `first`, because the enum now explains it. Every caller has to change with it. That means RunFileWindowUntilLeft, NeighbourDriveKey (which maps '>' and '.' to Next and everything else to Previous), the dir-window command table and the ListChanges test. Behaviour should stay identical, so the existing tests only need the new argument spelled out and should pass as before.